The lane types the kernels are written against offer only floating-point arithmetic, comparisons and select. That is not enough to run the single-precision power and exponential helpers a lane at a time: those need integer work on the bit patterns of the doubles, rounding to float precision, a plain less-than and table lookups. Today they can only run one scalar value at a time. I want every lane set (scalar, SSE2, AVX2, AVX-512, WebAssembly SIMD) to provide these operations, with results bit-for-bit identical to the scalar set, so the new effects can vectorize without drifting from the reference.

Each lane struct (scalar_lanes, sse2_lanes, avx2_lanes, avx512_lanes, simd128_lanes) currently offers the same small vocabulary over one value type and one mask type. That vocabulary is add through floor, abs, negate, min, max, not_below, any and select. The scalar set is the reference, and the header comment holds the vector sets to its exact semantics, such as the operand order of min and max. What the rounded power and exponential helpers need in order to run per lane is missing: splitting a double into exponent and mantissa bits, indexing a small table with the result, rebuilding a double by adding into its exponent field, and rounding intermediates to float the way a conversion to float does.

I will keep integers inside the same value type, as the 64-bit patterns of the doubles, and not add a second integer vector type to every set. The kernels stay templated on a single value, and no conversions are needed between register kinds. On x86 the casts between pd and si types cost nothing. In the scalar set I move the pattern in and out with memcpy, which is well defined, and a free helper, double_from_bits, builds the double from a pattern. For AVX-512 I do the and/or through the epi64 intrinsics with casts, probably so that nothing beyond AVX-512F is needed. The shift amounts are template parameters because the immediate-form shift intrinsics need compile-time constants. I will document shift_right as a logical shift that fills with zeros, which matches srli and wasm_u64x2_shr. bits_add wraps modulo 2^64 on every set.

For gather, AVX2 and AVX-512 have native 64-bit-index gathers with scale 8. SSE2 and WebAssembly SIMD have none, so those sets pull each lane's index out and build the result with _mm_set_pd or wasm_f64x2_make. The SSE2 path uses _mm_cvtsi128_si64, so I should check that the x86 lanes are only built for 64-bit targets. The index must be a small non-negative integer pattern, and the doc comment says so: there is no bounds check, and the caller has to keep the index inside the table.

The new mask operation below is a < b and false wherever either side is NaN. That is deliberately not the negation of not_below, which is true on NaN. I use the ordered quiet predicate _CMP_LT_OQ on AVX, _mm_cmplt_pd on SSE2 and wasm_f64x2_lt on WebAssembly, all of which are false on unordered inputs. round_to_float converts down and back up. On x86 that follows the MXCSR rounding mode, which I assume stays at round-to-nearest as it does for the scalar static_cast<float>. The edge cases that matter are overflow past the largest float to infinity, values just under the largest float, the subnormal boundary where the smallest float subnormal or half of it rounds, and ties just above 1.

The header comment at the top gains a paragraph describing the integer view and round_to_float. The operation test's name list grows from 12 entries to 20. Its input values gain the float-boundary cases: the values around 3.4028235677973e38, 1.401298464324817e-45 and its half, and the two values just above 1. The files that implement the rounded helpers and the kernels need to include this header, and each set needs a rounded_functions kernel copy.

The tests should pin down bitwise equality with the scalar set for every new operation across every pair of inputs, including NaN, infinities, subnormals and the float-boundary values. A second test should run the rounded power and exponential through every available set, the scalar set's lanes included, over their working ranges, and compare the bits against the scalar functions.